When the tree is populated lazily, looking a node up by path and listing a node's children through PaneHost come up empty for anything below the top level. Nodes whose children have not been read yet look childless. Path lookups and child listings should see the full tree regardless of what the user has expanded, so that callers and tests can rely on them.

PaneHost::node starts at the top-level item and, for each caption in the path, scans item->childCount() for a child whose text(0) matches. PaneHost::children does the same scan over the resolved node. Both read the widget's current children directly. Once the tree only materialises a node's children when they are first needed, an unexpanded node reports zero children, so node() returns null partway down and children() returns an empty list.

The fix is to have the tree fill in a node's children before each scan, using the tree's ensureChildren(item) method. In node() this goes at the top of every loop step, before the scan. In children() it goes after node(path) resolves. The alternative is expanding items from here, but that would change what the user sees. ensureChildren may be called with a null item when the path fails or the tree is empty, so it must handle that. I still need to check that it does. A test should resolve a deep path and list children of an item that was never expanded.